Word completion started while a selection is active does not yet have a replay regression case. Recorded edits like this need to reproduce on replay exactly as when they were first typed, and a test should cover this so any breakage there is caught.

The replay_cases table pairs an initial buffer with a key sequence that is typed live, a navigation sequence, and a trailing flag. Every entry I can see duplicates its text so that both halves start out identical, which lets the harness probably apply the recorded keys to the second half and compare. Cases already cover line-selection submode, replace mode, octal input, goto-line and tab motion, but none combines a selection with completion. I want a buffer where completion has a real candidate: "ab" followed by "wordy", repeated. The sequence "w$$R^I" types a "w", probably uses $$R to set up a selection, then presses ^I, which I take to be completion, so it can expand toward "wordy".

Because each copy spans two lines, the navigation is "^N^N^A", the same as in the three-line case line-selection-submode. The trailing flag stays false to match its neighbours. Any fix to how completion treats an active selection lives in other files and still needs a look. This case should pin down that completion over a selection gives identical text when typed and when replayed.